The test sources cannot be compiled together as a single unity (jumbo) build. File-local helpers, fixtures and constants in different test files share names such as ReadLines, Narrow or Seen, and they clash once the files are merged. Each test file's helpers and tests should stay private to that file, so unity builds work and plain per-file builds keep working.

In this file, helpers like ReadLines, the DebugTraceTest fixture, kHeader, Seen, OnEnter and OpenInner sit in two separate anonymous namespaces, and the TEST bodies sit at global scope. When several .cpp files are merged into one translation unit, all their anonymous namespaces become the same namespace, so identically named helpers from different test files collide. I could rename every helper to something unique or leave the tests out of the unity build. The first is brittle and the second loses the build speedup. Instead I'll wrap the whole file, tests included, in one namespace named by KVR_UNITY_ID. That is probably a macro the build defines uniquely per source, which still needs a look, and every test source must get a value or it won't compile.

The fs alias stays global. Repeating an alias for the same namespace is allowed. The other test files get the same treatment, including ones that had no namespace before. Building in both unity and normal mode is the real check. Suite and test names must also stay unique for gtest registration.